The findings a user marks "Не ошибка" in the list of marks without a partner should stay with the document they were made in. At present nothing ties them to a document. Opening or showing another transcript should bring that document's own marks, and a Save As should carry the marks over to the new file name. Otherwise marks get lost or end up attached to the wrong text.

In CreateFileCommands the transcript commands already tell the window when a transcript is shown, and ForgetLastRun clears the exact-finding table. Nothing yet tells the list itself which document it belongs to. I plan two connections. On TranscriptShown the list gets DocumentShown with transcripts_->FilePath(), so it can load the "Не ошибка" marks for that path. FileShown goes to DocumentRenamed, so a Save As moves the marks to the new path.

The ordering is the subtle part. At an open, FileShown is emitted before TranscriptShown. A direct connection would therefore treat the open as a rename of the previous document and carry the old marks onto the new file. Queuing the FileShown connection makes the rename run only after DocumentShown has set the new document, so at an open it renames to the path the list already holds. I should check that DocumentRenamed handles the same path as a no-op. A test should pin down three things: an open never moves marks across documents, a Save As keeps them under the new name, and showing another transcript replaces them.